The printer simulator can only answer with the raw request/reply rules given on the command line, or with a small default set covering identity, version and status. Trying the programs against a particular printer model means hand-typing a long rule for every reply. That includes the configuration memory dump, which is far too large to type. I want a way to start the simulator as a named model, for example M420, so that it reports that model in its identity and a firmware version, and answers the configuration memory request with a full image.

Today parseOptions knows only the link choice, repeated --rule pairs and --log. In main the simulator gets the built-in default rules (identity 1D 49 40 27, version 1D 49 40 A3, status 10 04 01) only when no rules are given, and then applies each user rule through addRule. No code builds the per-model replies. I would rather not put that logic in the program's main file, so I plan a shared helper in tests/sim/model_printer.h. It would offer addModelRules(printer, name) for the simulator and configurationImage(name) so the tests can compare bytes against the same source rather than a copied 522-byte literal.

The flag is --model NAME. It is stored as a string and applied after the defaults and before the user rules. That order lets the model replace the default identity and version. Explicit --rule entries then come last, so they can still override a model reply. I assume addRule lets a later rule win over an earlier one for the same request, and I should check that in SimPrinter. The model name is not validated here, and what addModelRules does with a name it does not know still needs a look. The usage text needs the new option described: it reports the name and firmware 4.50, and sends 522 bytes on 1B 4E 56.

The test runs the program on a pty with --model M420. The identity reply should be "_M420 SIMULATOR " with a trailing NUL (17 bytes). The version reply should be 02 followed by "4.50" and a NUL. The answer to 1B 4E 56 should match configurationImage("M420") exactly. The test should also pin the image to 522 bytes, with the padded model name and serial "M420    SIM00042" at offset 3. Finally, SIGINT should still end the program with status 0.